The main window's weather section cannot be pointed at a different weather service or default city, so its lookup always goes to one fixed place. Because of that, the window's tests never open the weather section and leave it untested. The weather host, API key and default city should each come from their own build setting, and the window should be able to use any given service and default city. That way a test can run the weather section against a local service and check that it sends the right key and city, and that it falls back to the default city when another lookup fails.

Today the window tests cover every section except weather. The comment above the section-click data says the weather section is left to its own tests because building it makes a lookup. As far as I can tell, the window builds that section with a service and city it picks for itself, so clicking it from a test would hit a real remote service. The window is the one place where the section is wired up, so the wiring itself is unchecked: which host, which key, which city.

I want the window to take its weather settings from outside: an endpoint holding host, API key and CA file, plus a default city. A helper then assembles the configured settings from separate build settings for host, key and city, and leaves the CA file empty so the system's root certificates are used. I could instead read the values from environment variables, or swap out the HTTP layer in tests. Passing the settings to the constructor is simpler, though. Tests state exactly what they use, and production code gets its values in one spot. The other tests probably still build the window with the configured settings, and I need to check how they construct it.

Other things have to change as well. The main window needs a constructor that takes the settings. The build needs a generated settings header exposing the host, key and default city. The tests need a local weather server that reports whether it is running and any error, and provides an endpoint and the key it expects. Its "echo" city answers with the query it received as the city name. That lets a test see the exact request without parsing traffic.

The tests should pin down two things. First, each configured field matches its own build setting, and the CA file is empty. Second, when the window is built against the local server with "echo" as its default city, clicking the weather section shows a city label equal to "appid=<key>&units=metric&q=echo". That proves both the key and the default city reach the service. For the fallback, I set the text box to "Atlantis", clear the label, and click the city button. The box should return to "echo" and the label should show the same echo query, meaning the failed lookup for an unknown city falls back to the default. If the label is missing, the test fails with a message saying the lookup failed instead of crashing on a null pointer.